When the own address changes, a TxFailure receiver that queues a packet again finds it given up too. A receiver that always retries keeps the switch from ever finishing. Packets a receiver resends during the switch should wait and then go out under the new address. Nothing may be written under the old address after its shutdown.

Today giveUpQueue loops. It empties the queue, emits TxFailure for each packet, and starts again while anything is left. A receiver that retries every failure therefore keeps setOwnAddress inside that loop. Even a single retry is thrown away, though a new address follows right after. A packet resent during emission could also reach pumpQueue and be written before leaveAddressFor. writeLocked stamps source address and instance only on non-data packets, so data keeps whatever address its header was built with.

I will make giveUpQueue a single pass. A switchingAddress flag will stop pumpQueue, so anything resent stays queued through the shutdown and the ping. After that I clear the flag and pump, and writeLocked stamps the current address on every packet, data included. The monitor kind sends no data, so there I give up what waited instead. That is probably the kind 0 "off" case, but it still needs a check. A test should use a receiver that keeps retrying and cover off and another area. It should pin down the failed sequences, the number left queued, and the first writes after the change: shutdown, ping, then data under the new address.